Changing a setting through the SDK, such as flipping the notifications switch with setGeneralSetting, writes the state file on the caller's own thread before the call returns. A slow or stuck disk therefore freezes whoever called, usually the UI thread. Setters should return at once and leave the write to the SDK's own thread. A delegate callback that reports a change should arrive only once that change is on disk, so a reader never sees the file lag behind. When the app quits, changes still waiting should reach the disk without the exit hanging on an unresponsive disk.

Right now persist() takes what the user changed into the kept state and writes the state file before it returns, serialised by m_storeMutex. It runs on whatever thread made the change. The favourites observer calls it directly, and so, probably, do the setters. A hung write therefore hangs the caller. The kept-state bookkeeping (m_stored, m_seen, m_fileSide, noteUserSide) is tangled into the engine, so I am moving it into a separate keeper that also carries a test-only write gate.

I am splitting the work in two. On the caller's thread, persistFromCaller() notes the change straight away, so the order of changes is captured where they happen. The write itself is posted to the SDK's queue. Callbacks go through that same queue, so a write posted first lands before any callback posted after it. A separate writer thread would also free the caller, but it would lose that ordering with callbacks for nothing. Moving writes off the caller means the quit path has to drain them. finishStateWrites() waits at most kQuitWritePatience for a disk that does not answer. It must not force the engine into existence on the way out, so it uses an atomic pointer that instance() fills. applicationWillTerminate calls it before the remote log shuts down.

The test holds the state write in the gate and then checks four things. The setter has returned. The gate is running on a thread other than the test's. No delegate callback has arrived yet. After the gate is released, the callback finds the new value in the file under settings, notifications, user. The gate waits a bounded 60 seconds rather than forever. An implementation that still blocks the caller on the disk then fails late instead of hanging the run. The gate is cleared at the end so later tests write normally.